The manifest benchmark times every step once, so on a shared or busy machine its numbers jump from run to run and the ratio against sha256sum means little. It also reports only totals for generate and verify, which leaves no way to tell whether the time goes to reading records out of SQLite, hashing them into the chain, or checking the tables. I want steadier figures from repeated runs, with the repeat count as an optional third argument after messages and folder (`runs`, default 3). I also want the separate costs printed beside the totals, so it is clear what is worth optimising.

Right now `main` builds or reuses the archive, opens a `TreskStore`, and reads `Clock::now()` around a single `generate`, a single `write`, a single `read` and a single `verify`. It then writes the canonical record bytes to a file and times one `sha256sum` on it. A single sample is whatever the scheduler happened to allow at that moment, and the ratios built on it inherit the noise. One thing I need to keep: the old "read + verify" figure runs from `t2` to `t3`, so it already includes reading the manifest file. Any new version must still report read plus verify on that line, and not verify alone.

For noise, I take the minimum over several runs rather than the mean. On a shared box, interference only ever adds time, so the best run is the closest estimate of the real cost. A small `best(runs, f)` helper that returns the smallest elapsed time is enough, and each measured step becomes a lambda that assigns its result to a variable outside. That means `TreskManifest::File` and `VerificationResult` have to be default-constructible, which I still need to confirm, and the read result goes into a `std::optional`. `write` and `read` run once. `write` needs the file removed first, and both are small next to generate and verify. The runs count comes from `argv[3]` through `atoi`, clamped with `std::max(1, …)` so that zero, a negative, or junk still gives one run. I also print the count and `hardware_concurrency()` so readers know what the figures mean.

For the breakdown, I open a separate read-only `SQLite::Database` and time three things on it. The first is `records::walk` on its own, which just sums the byte sizes, so `total` now comes from there and the canonical-file loop only writes. The second is `generate` driven by a `RecordWalk` over that same connection, which isolates reading plus chaining from whatever the store adds. The third is `records::checkTables` inside a `BEGIN`/`COMMIT`, so it reads from one consistent snapshot. That needs a `generate` overload taking a `RecordWalk`, plus `RecordWalk`, `RecordVisitor` and `checkTables` exposed publicly. If those are not already there, they have to be added in the manifest and records code. The canonical-bytes writer then reuses the same `db` instead of opening its own.

I prefer this to adding internal timers inside `generate` and `verify`, because that would put instrumentation into production code. Calling the same public entry points from outside keeps the library clean and measures what callers actually pay.

Some edge cases matter. `total` must be reset at the start of every walk run, or it would multiply by `runs`. `rc` collects `sha256sum` exit codes with `|=`, so a failure in any run still makes the program exit 1. The manifest that gets written and verified is the one from the last generate run, which is fine because the inputs are the same apart from the timestamp. `best` starts from a very large sentinel, and with at least one run it always returns a real measurement.

This is a benchmark, so the check is running it, not asserting on timings. With `runs=1` it should behave like before. The printed status should still report a successful verification. The walked byte total should match the size of the canonical file that `sha256sum` hashes. The walk and chain parts should each come out no larger than the full generate figure, or I have mis-scoped something.